When a query is read in parts, another seat can restore a backup over the office's database file between two parts. Today the next part probably keeps reading from the old file, which has been set aside, and hands back its rows as if nothing happened. Every other read already refuses a replaced file with a clear database error. Reading the rest of a query should do the same: stop with that same error, so that no one ever sees a mix of old and restored data.

`queryFirst` reads the first part of the result, here 10 rows, and returns a `PendingRows`. `readMore` then carries on with the same connection. If the file is renamed over in the meantime, that connection still holds the old file, now unlinked, and SQLite goes on reading it without complaint. The other read paths already notice a replaced file and throw an `EDatabaseError` carrying the backend's replaced-file message. That check probably runs only when a statement starts, so a reader that is part way through never reaches it.

My plan is for `readMore` to run the same file-identity check before it steps the statement again. On a mismatch it throws the same `EDatabaseError` with the same message, so callers handle one failure in one way. I could instead rerun the rest of the query on a fresh connection, but that would glue rows from the restored file onto rows from the old one, which is exactly what must not happen. Rows already delivered stay where they are, and the pending statement should be finalized or reset when it throws so that it does not keep the old file open. I still need to check whether any other continuation path, such as the keyset reader, needs the same guard.

The test builds 100 rows with an index and reads a first part of 10. It copies the file to a backup and renames the backup over the original, which is how a real restore swaps the file in. It then calls `readMore(5)` in a loop. If the loop ends without an exception, the test fails and reports how many rows were read. Otherwise it checks that the message equals `SqliteBackend::ReplacedFileMessage()`, which pins it to the one message the other reads give.